Each Sony FX3-board model driver (Pavrel02, 03, 05, 06, and Sony63Traits for Pavrel07) builds its traits with a near-identical hand-written lambda. Each one calls Fx2Traits and then overrides the same handful of fields. The copies are starting to drift, for example in whether transferBytes or the open sequence is set. I want each model to state only its own constants, and the shared assembly to live in one place.

Today every model file builds its ModelTraits the same way. It defines a Defaults() that calls MakeColourDefaults, passes that to Fx2Traits with its rows and Ops(), and then sets videoDeadlineMs, frameTrailerBytes, bayerOrder and initialLineLength, and always sets dropsFrameAfterSwitch to false. Only Pavrel02 also sets openSequence to SelfCheckThenStop and overrides transferBytes. Sony63Traits takes caller-supplied HolderDefaults, so it needs the same assembly without the colour defaults. I'll describe a model as a constexpr aggregate holding rows, row count, ColourDefaults and the per-model fields. One shared builder in the fx3 module applies it. Rather than repeat the colour step, it has two overloads, one that makes the defaults from the colour field and one that takes a HolderDefaults directly.

There are two edge cases. A transferBytes of 0 means the family value is kept, and a stopsAfterSelfCheck flag replaces Pavrel02's explicit open sequence. The fx3 header then needs fx2_sensor.h for ResolutionRow and the other types. The clock include moves to base/clock.h. Pavrel03's Traits() now calls the builder directly instead of going through Sony63Traits. A test should compare each model's traits field by field against the old values, especially Pavrel02's transferBytes and open sequence, and check that the other models keep the family transferBytes.